The image window's filter menu has the blurs and the local window filters, but the Unsharp Mask and Xsharpen commands do nothing when chosen. They should run on the current image, the same way the other filters do, so users can sharpen from the window.

The filters' Bind() builds a table of command rows and passes it to CImageView::RegisterCommands. Today that table covers the blurs and the local filters from blur.h and local.h, ending with BilateralFilter, so the dispatcher has nothing for UnsharpMask or Xsharpen. The sharpener handlers, OnUnsharpMask and OnXsharpen, belong in their own file, sharpen.cpp. They are declared in sharpen.h and sit on top of fpbuffer::unsharp and fpbuffer::xsharpen. So the fix is to include that header and add two rows in the same shape as the rest, with a null third field like their neighbours. I keep them in the single table rather than writing a second registration function, so one Bind call still wires every filter.

The command tests need to drive both commands through a real window. The recorded-program test should set unsharpMode and xsharpenIterations and check that replay reproduces the result. The Cond and mask test should also run over the sharpeners, to confirm they respect hidden channels and the selection narrowed by the image mask, the same scope Lens Blur uses.